The web control server's tests do not yet pin down how it treats clients that misbehave. The wanted behaviour should be fixed by tests: a control or read token shorter than 16 characters is not taken, and the log says so in one fixed sentence; a request cannot slip a fake line into the log; a request with two lengths is refused; one address holding many event streams takes only its own share; a client that pipelines requests without reading the answers is dropped; and repeated wrong tokens from one address refuse only that address for a while, never this PC's own surface.

Today the fixture writes an ini with the test token as WebToken and a one-character WebReadToken of "r". Every request in the fixture comes from the default local address, so nothing in these tests can tell one client from another. The server already looks at the peer address in several places, such as MakeRoomForStream and the per-address records in TTokenGuard, but no test drives two addresses against it. I want to cover that behaviour through real sockets, not only through the unit tests of the pieces.

First, the wording. TokenProblem now says a token "is N characters long, shorter than 16, and is not taken". I will make it "is shorter than 16 characters and is not taken: it would be guessed in moments". The length adds nothing the user needs, and with one fixed sentence the tests can look for the same text whatever the token's length. Because the fixture's read token "r" is that short, the test that turns the server on from the Web tab can also check that the log reports WebReadToken as not taken.

The fixture needs three new seams. A new IniText is virtual, so that a subclass can write its own config. Ask and Post take a source address and bind the socket to it before connecting. On Linux the whole 127.0.0.0/8 range is probably local, so 127.0.0.2 to 127.0.0.4 act as distinct clients; the bind result is checked so that a failure shows up clearly. A new Unread helper opens a connection that sends a request and then reads nothing. It shrinks both Qt's read buffer and the system receive window to 4096, so whatever the server sends piles up in the server's own buffers at once and not in ours.

For the short token I add a subclass that writes WebToken=4711 and a WebPort taken from a probed free port, so that the console itself starts the server from its config. The test expects the log sentence and a LabelWebClients text that starts with "Control is off". It then sends a raw POST with Bearer 4711 and expects a 401, and the ranking mode must stay off.

The main test runs in an order that matters. It starts with a Host header carrying U+2028 and a text that looks like a log line. It expects a 403, a log that shows the separator escaped as \u{2028}, and no log line that starts with the forged text. A body with two Content-Length headers must get a 400. Next, six streams from 127.0.0.2 must settle at four, with the "closed for a newer one" log line. A stream from 127.0.0.1 must still get its state event, and a HEAD request on /api/events answers 200 but opens no stream, so the count stays at five. Then 20000 pipelined GETs from 127.0.0.3 must lead to the "faster than it read the answers" drop. That wait gets 60000 ms, and afterwards the connection count must equal the event count, so nothing is left half-open. Last, WrongTokensAllowed plus one wrong guesses from 127.0.0.4 each get a 401. The right token from that address then gets a 429 with "Retry-After: 30" and changes nothing, while a Post from 127.0.0.1 still gets a 200.

The guessing step goes last, so that a refusal cannot leak into the other steps, and the stream, flood and guessing steps each use their own address. The test needs tokenguard.h for WrongTokensAllowed and QLabel for the label. The other edits in the server, the token guard and the JSON reader only rewrap lines and do not change behaviour.